The "Documente de iesire" window lists the consumption documents ("BMC") that the add-on writes, together with their lines, but it cannot print them. Users need to print the selected document as a consumption voucher, with Ctrl+P as a shortcut, or save it as a PDF file. If no consumption document is selected, they should be told so.

Today OutputDocumentsForm only opens the catalog, Doc_out and Item_out tables and lays them out master–detail in two RecordGrids. There is no command on it. The printing layer can already read a consumption voucher by counter and build a report from it with the company name. So the form only needs two buttons, "Tipărire…" and "Salvare PDF…", in a row above the grids, plus a print shortcut with WidgetWithChildrenShortcut context so Ctrl+P stays within this MDI child. I expose printSelected and saveSelectedPdf, and the two buttons, publicly so a test can drive them directly instead of clicking through Qt.

Both actions share one path. It reads "Contor" from the current document and builds the report under an hourglass cursor. A base::Error is turned into an error message box, and an empty or inactive table gets a warning. A document that is not a consumption document should surface as an error from the voucher reader. I still need to confirm that readConsumptionVoucher throws in that case. The print and save-file dialogs go through the ui desktop seam, so tests can answer them. A test should cover three cases: no selection warns, a BMC document reaches the print dialog, and the PDF path writes a file.